A phase-difference data file whose data line holds a zero byte is not rejected today. The C-string field parsers treat the line as ending at that byte and read a shortened line. Such lines should be refused, with an error message that names the NUL byte and places the line just as the over-long line message does.

Today PhsDiffData::NextDataLine skips blank lines and reports through a bool tooLong only when ReadTextLine says a line is over kMaxDataLine characters. The line reader is getting a NUL_BYTE status, because no text file holds a zero byte and the field parsers would stop there. A plain bool can't carry two causes, so I'm changing the out-parameter to a LineStatus that says why a line was refused: OK, TOO_LONG or NUL_BYTE. A second bool would also work, but it leaves two flags to keep in sync. Passing the status straight through keeps one source of truth and lets the callers pick their wording. I also need the header to include ReadTextLine.h for the enum.

Every caller has to change. In the PhsDiff counting pass, refused != OK should stop the count just as tooLong did. In the data reader, the error should say either "HOLDS A NUL BYTE" or the length limit, after the same text that places the line. Tests should feed a NUL byte in an epoch line and in a satellite line and check each message. They should also check that the over-long case still gives its old message.